The GN decode benchmark reports how much slower GNSS mode is than the default mode on the same bytes. It does not say how much of that slowdown can be removed at all. GNSS mode decodes many more sentences than the default mode does. Just reading the fields of those extra sentences already costs something that no decoder can avoid. Without a lower bound, we cannot tell whether the current ratio is close to the best possible or leaves a lot of room. The benchmark should report that floor next to the measured ratio.

Today BM_DecodeGn runs the GN stream through a GNSS-mode parser and a default-mode parser. BestNsPerPass times the two back to back, and the run reports the ratio as x_default_mode along with the in-view count. The default mode decodes only the GPGSV sentences of that stream. GNSS mode also decodes the RMC, GGA, GSA and other GSV sentences. So the ratio mixes two costs: work that is unavoidable because there are more sentences, and whatever overhead the GNSS decoders add on top. I want a floor under that ratio. The floor is the default mode's time plus the cheapest possible pass over the fields that only GNSS mode reads. My comment will say this is fifteen of the seventeen sentences per second against three, so twelve are left out.

To build that floor, I extract those extra sentences ahead of time, outside the timed loop. I scan the stream for each '$'. I find the first comma and the '*', and I skip the sentence if either is missing or the comma comes after the star. I keep only RMC, GGA, GSA and GSV, and I drop GPGSV, because the default mode already handles it. For each kept sentence I copy the data part, meaning the bytes between the first comma and the star, into a fixed 256-byte buffer. Then I record the comma offsets the same way the reader hands them to the decoders, capped at nmea::FieldIndex::kMaxFields. Precomputing the offsets means the floor does not charge for comma scanning. That is the field reader's job, and the reader already runs in both modes.

The timed work constructs a nmea::FieldIndex over each part and calls Integers across the fields the decoders read. It does not use real-number conversion or satellite bookkeeping, since the point is a bound that no real decoder can beat. I considered timing the actual GNSS decoders on only the extra sentences. That would measure the decoders themselves, not a floor under them. The integer converter is the one the GSV decoder uses, and it is the cheapest honest per-field cost. The number of fields read is 11 for RMC, 9 for GGA, and kMaxFields - 1 for the rest. Each is clamped by the index's Count(), so shorter sentences do not read past their fields. The values go through DoNotOptimize, and I return the sum, so the compiler cannot drop the work.

There are edge cases. A data part longer than 256 bytes would overflow the buffer. NMEA sentences are far shorter than that, but I should check that the inputs used here fit, or add a guard. Talker IDs are assumed to be two characters, because I take substr(2). Commas beyond kMaxFields are not recorded, which matches the cap.

The floor is timed against a fresh default-mode pass using the same BestNsPerPass pairing, so both numbers come from the same conditions. It is reported as floor_x_default_mode, computed as (plainNs + convertNs) / plainNs. I need to include cstring, vector and field_index.h, and I should confirm that the FieldIndex constructor and Integers signatures match this use. No unit test is needed. In a sanity run, floor_x_default_mode should come out above 1 and below x_default_mode.